When the simulator writes a single combined dump or ECB file covering several days, the manifest rows still carry each day's individual file name. That name does not exist on disk, so the manifest misleads anyone or anything that uses it to find data. For combined output, the manifest should not name per-day files.

In writeDump, every day's Data is written into one file, aFile. In writeEcb, each day's lines are added as records to a single output that writeWhole later saves to aFile. In both functions, appendManifestRows(manifest, day) runs on each day with day.Report unchanged. Its FileName probably still holds the per-day name it would get in split mode, so the manifest lists files that are never created. Since one file holds every day here, the simplest fix is to clear day.Report.FileName just before appendManifestRows in both places. That way the combined writers stop claiming separate files. Putting aFile into each row instead would repeat the same name on every line, and it would still need checking against how the manifest is consumed.

appendManifestRows and any manifest reader still need a look, to confirm they handle an empty FileName cleanly, for example an empty column rather than an error. Split-file writers should keep their names. A test should run the dump mode and the ECB mode across several days and assert that the file-name field is empty in every manifest row.